Two problems with the helpers that read host input. Reading a wide text from the host can look one character past the length limit, which may lie outside the host's buffer. It must never read past the limit. Also, card numbers written in groups, such as "4000 1234 5678 9010" or with hyphens, pass unmasked into traces. They should be masked just like unbroken numbers. The declarations' comments should say exactly what is accepted and masked.

Today fromWide scans for the NUL only while length is below MaxInputLength. But when the scan hits the bound, it reads text[length] to decide whether the text was really too long. That index is the character just past MaxInputLength, which the host may never have provided. I drop that read and set tooLong whenever the bound is reached without finding a NUL. The catch is that a text of exactly MaxInputLength characters now counts as too long: the NUL must lie within the MaxInputLength characters read, so the longest accepted text is one shorter. I'd rather redefine the bound that way than add one to it, since any bound still needs its NUL inside it. The header comments on MaxInputLength and fromWide/fromWideQ must say this. A test should check that a text one shorter than the bound passes untouched, and that a text with no NUL within the bound comes back cut at MaxInputLength with tooLong set.

maskCardNumbers currently masks only unbroken runs of 12 to 19 digits, so grouped numbers slip through as short runs. I treat digit groups joined by a single blank or hyphen as one candidate and count only its digits. If that count is 12 to 19, the whole span goes to maskCardNumber. I still need to check that maskCardNumber handles embedded separators sensibly. If there are too many digits, I fall back to judging each unbroken run on its own, so two adjacent numbers don't hide a real card. Double blanks, a trailing separator, or a separator before a non-digit all end the group. Tests should cover spaced and hyphenated forms, plus the 11/12 and 19/20 digit edges.